Removing a file or an empty folder through LocalFileOps does its own lstat, unlink and rmdir, so it skips the checks that every other write in the file layer goes through. If a name in the folder shares its place with a second name, a removal could free what the other name still holds. Removals should obey the same rule as every other write and refuse in that case.

Today removeFile does its own lstat on the encoded path. It treats ENOENT as success, refuses a directory with EISDIR and otherwise unlinks. removeEmptyFolder rejects anything that is not a plain directory, or that is a symlink, with ENOTDIR, and then calls rmdir. Neither path knows about a folder or file found under two names. So a team-data deletion or a rollback in createTeamFolder could remove an entry whose place another name also holds. Other parts of the project are being routed through the file layer's gate (refuseOnDamaged, createEmpty, makeFolder, probeWrite). These two are the odd ones out.

Rather than add a damage check here next to the raw syscalls, I'll hand both calls to io::removeFile and io::removeEmptyFolder. They return a WriteResult, and I copy its error into lastError_ when it is not ok. The gate then lives in one place and LocalFileOps becomes a thin adapter, which matches copyFile. The sys/stat, unistd, errno, cstring and QFile/QFileInfo includes then become unused and can go. I still need to confirm that the io versions keep the old edge cases: an already-missing file counts as removed, a dangling link is itself unlinked, a directory is refused from removeFile, and a symlinked folder is refused from removeEmptyFolder. Tests should pin those cases and also a refusal when a second name is present. A snapshot of the folder taken before and after should show that nothing changed, and lastError_ should carry the gate's words.